A CSV cell holding a plain number too large for a double, such as 400 digits with no exponent, is accepted today, and the generated page then shows Infinity. It should be reported as "not a number", like 1e400 already is.

In decimalsOfNumber, the overflow test sits inside the exponent branch. It only runs for a positive exponent where the count of whole digits minus one plus the exponent is at least 308. A long run of whole digits with no exponent never reaches it, so 400 sevens in the EMA column pass and would show as Infinity on the page. My fix is to record the positive exponent's power in a local (zero when there is no exponent or it is negative). Then, after the at != text.size() check, I run one shared test: whole minus one plus that power, at least 308, and std::from_chars fails. The cheap digit count keeps from_chars off ordinary values.

I cast whole to std::int64_t rather than int, so a very long digit run cannot overflow the sum. A long mantissa with a negative exponent still reaches from_chars and parses if it fits. Running the test after the trailing-character check means junk is still rejected first. The test pins the 400-digit EMA cell and its message, which quotes 200 digits followed by an ellipsis. That shortening probably already exists in the error reporting, but I need to confirm it.